During silence the goniometer keeps counting as changed on every feed. A full cloud that holds only one repeated point (for example zeros) gets more of that same point, and the view goes on redrawing although nothing on screen differs. The scope should report whether its cloud actually moved, so that silent playback costs no repaints. It should still report a change when the points differ or when the cloud drains.

Right now `ScopeState::feed` writes every decimated side/mid pair into the ring, advancing `_write` and `_count`. Nothing records whether the new points differ from the old ones, so a consumer can only treat each feed as a change. `step()` drains `_count` by `drainPerFrame` when not playing, and that really does change what is drawn. I want a `_cloudMoved` flag that the view reads and clears with `std::exchange` through `takeCloudMoved()`. Comparing whole rings on each feed would be wasteful. I keep `_sameRun` instead: the number of newest points in a row equal to the newest, capped at `ringSize`. A feed leaves the flag alone only if, before the feed, the ring was full (`_count == ringSize`) and every slot held one point (`_sameRun >= ringSize`), and every new point equals `side(0)`/`mid(0)`. An empty ring never counts as same, since `_count > 0` is required. The first differing point resets the run to 1. A feed with zero frames leaves `allSame` true. `step()` sets the flag whenever it drains.

A test should pin these cases. Feeding zeros into a full zero cloud leaves `takeCloudMoved()` false. A single differing point sets it. A partly full ring of identical points still sets it. Draining in `step()` sets it. The view side probably needs a look to call `takeCloudMoved()` before repainting.